When a document closes, its window can delete the register's table view before the transactions controller goes away. The controller keeps a plain pointer to that view, so any later preferences notification, selection clearing or transaction refresh can reach a deleted widget and crash. The register should stay usable without its view. If the view is loaded again, it should reuse the existing model and delegate and not subscribe to notifications a second time.

Right now `loadView` always builds a new `TWTransactionsModel` and `TWTransactionsDelegate` and wires their callbacks. It then calls `observe()` and `updateHeaderMenu()`. `m_tableView` and `m_headerMenu` are raw pointers. Once the window deletes the view, they dangle. `updateColumns` only checks `m_model`, so a later "preferences" notification walks into a freed table. I'll make `m_tableView` and `m_headerMenu` `QPointer`s, so they become null when their widgets die. `updateColumns` will then bail out when either the model or the table view is gone. Every other place that uses `m_tableView` still needs a look for a missing null check, probably in the selection and refresh paths too.

The model and delegate are children of the controller, not of the view, so they outlive it. Recreating them on each `loadView` would leak them. So I create them only when `m_model` is null, and hand the existing ones to a new table. Calling `observe()` twice would register duplicate observers, so I stop observing before observing again. I still need to check that a stop call exists and is harmless when nothing is registered yet.

The test should delete the controller's view directly, as the window would. It should then post a "preferences" notification and call `clearSelection` and `updateTransactions`, and none of these may crash.